The word "spec" now means several different things across the code: the parse declaration a command table entry carries, the option table entries in both argument parsers, and the calibration request descriptors. A reader meeting `command.spec.name` in the CLI entry point cannot tell which one is meant. I want each of these to have a distinct, descriptive name. Behaviour, output and exit codes must not change.

In the CLI main file, the `Command` table entry exposes its `CommandSpec` as a member called `spec`. `runCommand` reads `command.spec.name` when it reports a working-directory failure, a usage error or the final result. `main` passes `&command->spec` to `parseArguments` through the lookup lambda, and it reads `command->spec.name` to get the name it hands to `reportUsage`. The same `spec` identifier also names local `OptionSpec` pointers in the parsers and a `CalRequest` parameter in the request builder, so the word no longer tells you what kind of thing it is. I am renaming the `Command` member to `declaration`, since it is what the parser is declared with. The loose locals and parameters become `entry`. I keep the type name `CommandSpec` unchanged, because renaming it would spread the change far wider than this fix needs.

Renaming the struct member means every access has to move with it. That covers `findCommand` and `commandOf` in the table file, the parameter name in the `commandOf` declaration, this file, and the command-table test. After the rename, the `name` line in `main` grows too long and needs rewrapping. Nothing changes in logic, so the existing test, which checks that `commandOf(&command->declaration)` round-trips and that each usage string starts with the command name, should pass once its accesses are renamed. If any caller is missed, it will fail to compile rather than misbehave.